Upload items are heavy when a user drops a large folder tree. Each entry holds a full QFileInfo, which costs several times as much memory as the path alone. Most code that walks the list only needs the file name, the path, or whether the entry is a file or a folder. The upload list should take much less memory per entry, so that long uploads stay light. Name, path and file/folder answers must stay the same as QFileInfo gives them. The metadata processing and upload dialog code should keep working unchanged for users.

The metadata processor takes a pointer to a plain QList of UploadItem. It reaches the file system through getFileInfo() whenever it needs a name or a kind: in createMetadataModel to match a folder by name, in applyDefaults to pick out files, and in detectMetadataFiles to spot the metadata spreadsheet. Each getFileInfo() call now builds a QFileInfo from the stored path. Calling it only to ask isFile() or fileName() creates an object each time. It may also hit the disk repeatedly, because a fresh QFileInfo has cached nothing.

UploadItem now keeps the path as a string and caches its kind. It offers fileName(), fileNameRef(), filePath(), isFile() and isDir(). I switch the processor to these. In detectMetadataFiles I compare fileNameRef() against metadataFileName, which avoids allocating a string for every entry of a long list. I still build a QFileInfo for the one spreadsheet that matches, because absoluteFilePath() needs it. That is the only place a full file info is worth making. The constructor and the uploadItems member take the UploadList type that the dialog also uses. The header for this class probably needs the same type change. I should check that UploadList still supports size(), at() and range-for with mutable references.

The tests should pin two things. First, fileName and filePath agree with QFileInfo for awkward paths: a trailing slash, the root, a hidden name, a bare name, and doubled slashes. Second, the file/folder kind is read once and kept, and it is read again after setFileInfo.